The theme loader's fallback for a missing theme reads the default theme name from the application-wide state. That name is used while drawing a project, and other project data such as the selected notel is moving to the project record. Keeping it in the app state splits project-related data across two places. The theme code should read the default theme name from the project, and behave as before: report the missing theme, stop at startup, and otherwise draw with the default theme or "Book" while the project keeps its own theme name. The file should also follow the project's brace formatting.

Today `LoadTheme` takes the project's `Theme` through `Project().theme`. When that theme's file is missing, it shows the "not Found!" message and calls `Terminate()` if `when` is `ThemeLoad::StartUp`. Otherwise it walks two candidates, `App().defaultThemeName` and then "Book". For the first candidate that differs from `theme.name` and has a non-empty file, it calls `ReadTheme` and returns false. `ReadTheme` keeps the record unchanged if the file can't be opened, so the project's own theme name survives.

The startup code is moving `defaultThemeName` off `AppState`. It will set `Project().defaultThemeName = "Book"` right before loading embedded images and listing themes, and `selectedNotelId` moves to the project the same way. Once the field is gone from `AppState`, the read here has to become `Project().defaultThemeName` or the file won't build. I could keep a copy on `AppState` and mirror it, but two sources for one value is what this cleanup is trying to remove. So the loader should read from the same place it already takes the theme from.

There is one ordering question I need to check. Startup assigns the default theme name on the project before it calls `ResetProject()`, and then `RebuildWorkspacePicture(ThemeLoad::StartUp)`. If `ResetProject` clears the whole project record, the name would be empty by the time this fallback runs. An empty name is not equal to `theme.name`. `ThemeFileExists("")` is probably false, so the loop would fall through to "Book". The behaviour would likely survive, but the same question applies to `CommandNew` and `CommandImport`, which also reset first, so I still need to look at what `ResetProject` does with that field. The rest of my edit here is formatting only. Single-statement `if` bodies go onto their own lines, and the one-line helpers `TwoDigits` and `ListThemes` collapse onto one line. Nothing changes in behaviour, including the early `break` when a `Type_` or `State_` entry is empty.

A test should pin down the fallback. Give the project a theme name with no file and a default theme name whose file exists. `LoadTheme` in a non-startup mode should then return false, load the default theme's content, and leave `theme.name` unchanged. With the default missing too, it should use "Book". A second case should check that the default theme name still holds its value after a project reset, so the fallback is not relying on the "Book" entry by accident.